When a connection breaks in the middle of a transfer, the user sees no message at all, because the error is treated as if it had already been reported. It should produce the same "no reply" message shown when the controller times out, since nobody else tells the user.

Today `runOperation` catches `LinkError` and shows `kMessageNoReply` only when the number is `kErrSockTimeout` and the frame kind asks for timeout messages, or when it is `kErrEmptyFile` and the kind asks for empty-file messages. A `kErrLinkFailure` falls through silently. The test table even encodes this, labelling it "link failure already reported" and expecting no message. A link that drops mid-transfer is not reported anywhere else, though, so the user is left with nothing. For the user it means the same as a controller that stopped answering. So I fold `kErrLinkFailure` into the timeout condition, still gated by `kind.timeoutMessage`, and leave a short comment in the catch block explaining why.

In the test I turn the old row into "connection broken in the transfer" on a Receive frame and expect message 22. That 22 is probably the no-reply entry, since the timeout rows expect it too. I also want to show that other link errors stay silent, so I add a Receive row with number 40001 expecting no message. Whether 40001 is really a link error that is reported elsewhere is something I still need to check. The capture row, with its all-false kind, keeps expecting nothing, which checks the gating.